When several files are passed on the command line and read on more than one thread, the program sometimes aborts at exit. Qt 6.4 corrupts its heap when its image format plugins are first loaded from worker threads. This shows up with formats that Qt reads through plugins, such as JPEG. Multi-file runs should finish cleanly every time and print exactly what a one-thread run prints. A one-thread run, or a run with a single file, should behave as it does today.

Today the Qt allocation limit is set lazily inside PictureBytes, through a std::call_once that fires on whichever thread first reads a picture. Nothing loads the image format plugins ahead of time. Qt loads them the first time a reader needs one, and in a multi-file run that happens on a ReportInOrder worker thread. That first load off the main thread is probably what leaves Qt 6.4's heap damaged, so the process aborts at exit now and then.

The fix is to do that one-time setup on the main thread before any worker starts. I put the setup (the allocation limit plus a call to QImageReader::supportedImageFormats, which forces the plugins to load) behind one once_flag, and PictureBytes keeps calling it so single-threaded use still works. I don't want the command-line code to depend on Qt. So RunCommandLine takes a std::function<void()> beforeThreads and passes it to ReportInOrder. ReportInOrder calls it on the calling thread only inside the jobs > 1 && count > 1 branch, just before emplacing threads, and only if it is set. A single-file or --debug run, where jobs is forced to 1, never calls beforeThreads, and scans the plugins only when PictureBytes first reads a picture. main passes the Qt function. Every other caller of RunCommandLine and ReportInOrder, tests included, needs a look, because the new parameter has no default.

For the test, the several-threads test should include JPEGs so that Qt's plugins actually run on workers. SavePng learns to write JPEG when the name ends in .jpg. The output must still match the one-thread run, and the process should exit without an abort. A crash that shows up only now and then can't be pinned down with certainty, so the test mostly guards the path.